Today a recorded call gets its row in the call-record table only when its stop message arrives. If the program crashes, is killed or loses power mid-call, the voice file exists on disk but no record points to it, so the call cannot be found. When the recorder had to write the file under a different name because the first was taken, the row still names the original file. A failed file write also leaves a row naming a file that does not exist. Every recorded call should end up with a correct row, even after a crash.

Right now `OnStart` marks the channel as recording, notes the start time and calls `voice_.BeginRecording`, and that is all. Nothing about the call is stored until `FinishRecordedCall` runs. That function builds a `TRecordRecord` from the stop message's numbers, the channel's `StartMsg` and `voiceName`. It clears `Recording`, finishes the voice file, computes the duration from the byte count divided by 8000, and hands the row to `Store`. `Store` swaps caller and called when `IOFlag` is 0 and calls `records_.AddRecord`. If the process dies between start and stop, the call leaves nothing behind. The row also always uses `c.voiceName`, even though `FinishRecording` returns a `VoiceFinish` that can report the name the file was really written under.

The fix is to record the call's existence at its start. The sink interface is gaining `CallStarted(key, provisional)` and `CallFinished(key, rec)`, with a `TCallKey` made of the day folder and the voice-file name given at the start. A store with a journal can keep a provisional row and replace it when the call ends. I will build the provisional row in `OnStart` from the start message, with no divert target and no duration. I could copy the row-building code into `OnStart`, but then the start row and the finish row could drift apart. Instead I am pulling it out of `FinishRecordedCall` into `CallRecordFrom(ch, numbers, divertTarget)`, which reads the channel and returns the row. Both paths then agree on start time, `ShortDir` and `VoiceFileName`, and read the numbers the same way.

The provisional row has to be in its final shape, so I apply the same `IOFlag == 0` swap that `Store` does before passing it to `CallStarted`. `OnStart` has no fault path yet. A throw from the journal must not abort the start handling, so I wrap the call in a try and log a serious warning with the channel number. The recording has already begun by then, so the call itself goes on.

In `FinishRecordedCall` the order stays: build the row, clear `Recording`, finish the file, log a write failure. After that, if `fin.fileName` is non-empty, the row takes that name, because the file may have been renamed at creation. If the name is empty and the finish failed, I clear `VoiceFileName` so the row does not point at a file that was never made. `Store` gains the key and calls `records_.CallFinished`. The key must be `{c.ShortDir, c.voiceName}` in both places so the journal entry matches even when the file got another name.

A store that works off the main thread answers `Queued`. That is not a failure, so the "record not saved" log in `Store` must skip it as well as skip real stores. I still need to check the other callers of `Store`, probably the unstopped and unrecorded paths. They need a key too, an empty one for calls that were never recorded. The default `CallFinished` falls back to `AddRecord`, so `TRecordTbleSink` keeps working.

Tests should pin down these cases. A call that starts and never stops still leaves a row naming its file. A finished call's row replaces the provisional one rather than adding a second. The row names the renamed file when the recorder chose another name. A failed write with no file leaves an empty voice name. A `Queued` result is not logged as a loss. A throwing `CallStarted` leaves the channel recording and stop handling intact. Caller and called are swapped in the provisional row exactly as in the final one.